Several test suites each make and clean up their own scratch folders and read and write files by hand. The viewer tests, the import target tests and the toolkit support each do it differently, with their own mkdtemp calls, remove_all teardowns and ofstream/ifstream snippets. Some also write files into folders that may not exist yet. The shared temporary-folder helper can't carry a caller's name, can't write into subfolders, and doesn't hand back a path object. We want one shared helper that all these suites can use, so the copies can go.

Today the shared header has a TempFolder that makes a folder under gtest's TempDir with a fixed "kavro_test_" pattern, hands back its path only as a string, and builds file names from it. Below the class sit WriteFile and ReadFile, which take string paths. WriteFile opens the file directly, so it fails when the parent folders are missing. That is why ViewerTest::Write and ImportTargetTest::Put each call create_directories and write with their own ofstream. The toolkit support carries its own TempDir class keyed on the test and process id. The viewer and import fixtures also run mkdtemp and remove_all themselves.

I'll move WriteFile and ReadFile above the class and have them take fs::path. That way TempFolder can call them, and callers can pass either a path or a string. WriteFile will create the parent folders first, ignoring the error_code. If that fails, the ASSERT on out.good() reports it with the path. WriteFile has to stay void because ASSERT_TRUE returns from the function. TempFolder gets an explicit constructor taking a prefix. Its default is "kavro_test_", so existing users keep the same pattern, and the import tests can ask for "kavro-target-". It also gets a Path() accessor and an operator/ that returns an fs::path. That lets fixture code like home_ / "user-config" keep reading the same when home_ becomes a TempFolder. A Write method writes a relative file and returns its full path. This beats copying create_directories into each fixture, and it drops every private mkdtemp/remove_all pair onto the one destructor that already cleans up.

Elsewhere the toolkit TempDir is removed and TempFolder is brought into its namespace with a using-declaration. ColourType reads through ReadFile and checks the size instead of the stream state. The viewer fixture swaps its picture writer for a shared WritePng. One catch: ImportTargetTest's dir_ is initialised from folder_.Path(), so folder_ must be declared first. Tests should confirm that writing into a nested relative path creates the folders, that ReadFile of a missing file is empty, and that the folder is gone after the fixture ends.